Setting a ring event wakes the waiting worker while the setter still holds the event's mutex. The worker runs at real-time priority, so it preempts the setter, blocks on the mutex, and must be woken again. We want a single wake-up per set, with no lost signals.

Right now ring_event_set locks e->mutex, sets signalled to true, calls pthread_cond_signal, and only then unlocks. The waiter is probably the real-time worker. If it is woken inside that critical section, it can preempt the setting thread right away and then stall trying to reacquire a mutex the setter still owns. That costs two context switches and a second wake-up on every set. Moving the signal to after pthread_mutex_unlock removes this: by the time the worker runs, the mutex is free.

This stays correct only because the waiter checks signalled under the mutex. Either it sees the flag already set before sleeping, or it is already sleeping on cond when we signal. I still need to confirm that ring_event_wait loops on the flag under the lock, which also covers spurious wake-ups. I'll add a comment explaining why the signal comes after the unlock, so nobody moves it back. A stress test should set and wait repeatedly across threads and check that no wait hangs.